The syllabus check passes lessons that a learner would find broken. A placement test whose Spanish line has no checkpoints is not caught, since only the text as a whole is counted. An evaluation can hold none of the new keys of its position, or draw a passage that lacks them. A fixed lesson text can carry made-up words such as "fafa" that are neither real words of that language nor plain drills. A generated text can come out far shorter than asked for young learners. The check should report each of these by lesson, language and age value, so authors can fix them.

Today the check gets the syllabus through a loader callback and judges placement checkpoints, known keys and content sets. It treats a two-line text (English, newline, Spanish) as a single text. It never asks whether an evaluation exercises its position's new keys, whether the words of a fixed text are real, or how long a generated text really gets once the lesson reader scales it by age. The minimal syllabus in the tests reflects that gap: lessons say "text", the group lessons hold the bare group, and the word sets are "words and more words". None of that would survive stricter rules.

For the new rules, each language line of a fixed text has to be read on its own. That is why the new placement message names "contents_sp" when only the Spanish line lacks checkpoints. Word judgement needs a word list per language, so the check takes an extra argument, a `LessonWords` whose `words[0]` holds English words and `words[1]` Spanish words. In the test I give English "idea" and "sad" and Spanish "idea" and "sala". The text "idea fafa asdf kk fj\nsala sad fdsa" then yields exactly two messages: "fafa" for contents and "sad" for contents_sp. "sad" is English, not Spanish.

Drills must not count as misspellings. I want a narrow rule rather than a loose "few distinct letters" heuristic, because a loose rule would let typo-like words slip through. A drill group is one key repeated, a pair of keys, or neighbours along a keyboard row in either direction. The `IsDrillGroup` test pins both sides. "fff", "f", "HHH", "'''", "fj", "h'", "asdf", "fdsa", "jkl;", ";lkj", "qwe", "vbn" and "</" pass. The empty string, "fafa", "jaka", "afds", "kaj", "fjf" and "sdfg hj" fail. The spelling test elsewhere reuses the same predicate to strip drills before hunspell.

For length, the reader scales a generated text by age: 0.6 at age value 0, 0.8 at age 1, full otherwise. A set that cannot fill the scaled length is reported. "At most" means no draw can reach the length; "as few as" means some draw falls short. So the fixture gets lengths its sets can serve: 60 for 6001, 30 for 6007, 10 for 6036. The word sets become real words, so the messages read like the rule. Existing mutations that set `textLength` to 100 drop to 10 and 8. That way they still produce only their own message. The leading-separator mutation now also expects a FAMOUS_QUOTES length message, since its first quote is never drawn. Lesson 8000's keyless content switches from "abcd" to "1234", probably so that letters with no word list do not add noise.

The fixture's lessons have to pass every new rule untouched. The generic content becomes "aaa", and each group lesson becomes a drill of its keys via a small `Drill` helper, e.g. "aaa fff ddd sss". This keeps the base syllabus clean, so each mutation's expected list is exactly what it breaks.

The tests should pin down these cases. An evaluation whose text has none of ";jkl" at position 2 is reported for contents. A BASIC quiz whose set 9102 holds "asdf fads" is reported for both languages at age value 0, quoting the passage. A Spanish set cut to "sad" makes at most 3 of 36 characters. Proficiency passages at length 100 make as few as 9 of 60.